Placing shapes with the forms filter gets slow when many objects are placed. Each placement stamps the object into both the terrain layer and the mask right away, so the mask is redrawn once per object. The mask should come out exactly as it does now, and so should the layer, but a run with many placements should cost much less time.

Today `LFC_Formen::Apply` calls `lfc::StampLayerAndMask` for every accepted placement, inside the loop. The layer has to be stamped there, because the next placement's surface and grid tests, and `SurfaceAngle` when `takeWorldNormal` is set, read it. The mask is different. As far as I can tell, nothing in the loop reads it. `TooClose` works from the `placed` list, not the mask. So the mask stamps can wait. I keep the `ObjectStamp` result, stamp it into the layer at once with `StampTexture`, and add it to an `lfc::StampBatch` with `AddToBoth`. After the loop I clear the batch's `layerStamps`, so the layer is not stamped twice, and draw the batch once. Batching the mask is probably what lets the stamping code handle many stamps in one pass. The masked-stamp path in `StampTile` is also gaining a fast scan along the mask row for unrotated stamps.

Edge cases: a negative count, or a run where every attempt fails, leaves the batch empty, and drawing it must do nothing. Mask stamps have to keep the order they were placed in so that overlaps resolve as before. A test should compare layer and mask, pixel for pixel, against per-placement stamping, including overlapping and rotated objects.